The selected-peak test for the tuning step plot only checks that a mark appears at the computed peak position. It never checks that the plotted trace passes through that spot. If the trace and the mark were mapped to different positions, the test would still pass. The test should catch that.

Today selectedPeakIsMarked renders the tries twice through StepPicture::Image, once with the peak selected and once with -1. It then asserts that InkAround at the peak is above 6 in the marked image and exactly 0 in the plain one. That proves the mark lands at the point the test computes. It says nothing about where the curve itself is drawn. The mark and the trace could probably end up shifted differently, for example by a margin or axis offset applied to one and not the other, and nothing would fail.

I want to check the plain image as well. In a 7×7 box around the peak (±3 pixels), I count the pixels that Near matches, with tolerance 48, to the trace colour. The colour comes from StepPlotView::tryColour for the first try's number against StepPicture::Paper(). Requiring more than 3 matches tolerates antialiasing and a slightly off-centre line without accepting a trace that misses the box. Using the plain image keeps the mark's ink from counting as the trace.